When a distribution is loaded, the packaging-distribution screen does not show whether its labels were printed before the latest change. Users can end up working from stale labels without knowing it. The screen should warn when the printed labels are older than the loaded distribution, and drop the warning when the distribution is cleared.

Right now GetDistribuicao fills the card datasets, applies the filters, and, when asked to keep the position, goes back to the remembered packaging. Nothing in it looks at labels. LimpaDistribuicao empties the four datasets and calls EnablingPass(true). Once the header has a panAvisoEtiquetas panel and a labelsPrint_ member, loading has to refresh them and clearing has to reset them. Otherwise the warning from one distribution stays on screen over another one, or over an empty screen.

I'll call VerificaEtiquetas as the last step of GetDistribuicao, after the Locate, so it sees the distribution exactly as loaded. In LimpaDistribuicao I'll reset labelsPrint_ and hide the panel directly instead of going through the check again, since there is nothing loaded to compare against. The print handler also calls VerificaEtiquetas, so tests should pin down three things. After a load at a newer version than the last print, the panel is visible. After a clear, it is hidden and labelsPrint_ is empty. When the server cannot say, the check stays quiet.